The main window class exposes its whole state as public members: every widget pointer, the settings, the project folder, the engine family and more. Helper classes and tests reach in and read or even reassign these fields freely. This makes it impossible to tell what depends on what, or to change the window's internals without breaking distant code. I want the window's state to be private. Outside code should get read-only access to the widgets and to the other state it genuinely needs. Widget creation should keep working exactly as before, producing the same layout and the same behaviour.

Right now the preview builder, like the other pane builders, assigns widget pointers straight into members of Mapstead: map_heading, layers_toggle, open_folder_button, output_tabs, preview_tab, preview_title, preview_note, image_scroll, image_label, fit_button, open_output_button, text_output, log, history_list, layers_panel, layers_area and run_status. It also reads main_splitter, and it reads zoom_out_button and zoom_in_button once build_preview_zoom has set them. All of these sit in the class's public section. The header declares a long run of forward declarations only so that those public members can be typed. The tests read window->engine_choice, window->project_name and similar fields directly.

The root problem is that the window and its state are the same public surface. I want the widgets pulled into one aggregate, a MapsteadWidgets struct in its own header, held as a private member named ui. A const accessor, widgets(), will return it by const reference. The non-widget state gets named read-only accessors such as workspace_settings(), project_folder() and runtime_family(). Tests that need to plant state get explicit setters, implemented next to the accessors in a new state unit. Grouping the widgets this way, instead of writing one getter per widget, keeps the surface small. The pointers are still the window's own, and callers holding a const MapsteadWidgets& can use a pointer but cannot reseat it. The widget forward declarations such as QLabel, QTabWidget, LayersPanel and PreviewZoom move along with the struct, so the window header can drop most of them.

Inside this preview-building file the work is mechanical. Every widget field it touches becomes ui.<name>, and nothing else changes. The parent passed to the panel stays ui.main_splitter. The order stays the same: build_preview_zoom runs before its two buttons are inserted at positions 0 and 1 of the button row. The log is still attached to run_log with its 3000-block cap. layers_area still aliases layers_panel. Non-widget state such as run_log stays a direct member access, because it is not part of the widget aggregate.

One edge case is the set of places that write widget fields from another unit. build_preview_zoom probably assigns ui.zoom_out_button and ui.zoom_in_button, and build_log_links probably touches ui.log, so both need the same renaming. Because they are Mapstead members they can still write to ui. So can the constructor, which makes live_tab the current tab of editor_tabs, and build_ui, which creates main_splitter and stores the three panels. Classes beside the window, such as LayersPanel, will probably need a look. If any of them writes a window field instead of only reading it, that write must go through a setter or move into the window.

Beyond this file, every other pane builder, the modes file and the script-line code need the same ui. prefix. The header comment should point readers to widgets() and list the new state unit. The tests need rewriting to go through widgets() and the named accessors.

Tests should pin down that behaviour is unchanged. After construction, widgets().engine_choice, project_name, command_title and live_editor should report the same values as before. workspace_settings() should be an object, and project_folder() and runtime_family() should match what the old fields held. Compilation then enforces the rest: any leftover direct field access from outside the class stops building.